The desktop program never checks for updates. At startup, the step that should run the update gate just shows the main window, and there is no transport for update checks or downloads. The add-ons that depend on an update answer and on a restart hook also never receive them. When the program relaunches itself, for example after an update, the new copy can collide with the old one still holding the single-instance name.

The program should check for updates through its own HTTP transport, show the main window once that gate finishes, and restart cleanly without a clash between old and new instances.

Right now `program_run_events` takes only `validation_mode`. Its `spawn_update_gate` entry is a placeholder that calls `show_main_focused` at once, and a comment says as much. `run` calls `register_add_ons(builder, validation_mode)` with no add-on bindings, so nothing tells the add-ons what the update check answered or how to restart. `ProgramBindings` has a crash-report agent but no agent for updates. Each entry point builds its bindings, so the X11 `main` needs its own curl agent for updates, and the struct needs a field to hold it.

I'll thread the built `context` and `bindings.update_agent` into `program_run_events`. The gate lambda captures both and calls `spawn_program_update_gate`. That function owns showing the main window once it finishes, so the run-event handler no longer shows it. Both values are shared pointers, so the lambda can copy them, and they outlive the builder.

After building the shell config I'll build the add-on bindings with `program_add_on_bindings`, feeding it the context, the command line and `update_check_answer(context, bindings.update_agent)`. This has to happen before `config->arguments = std::move(command_line)`, because the command line is moved out right after. I'll set `restart` to `restart_unless_recording`, so that a restart started by an add-on never cuts off a recording. The bindings then go into `register_add_ons`. I could pass the agent down and let each add-on build its own answer. Building the answer once keeps the single-instance and updater add-ons agreeing on one result.

For relaunches, just before `builder.build()` I'll call `await_previous_instance(app_context::kIdentifier)`. A copy started by a relaunch then lets its predecessor exit before it claims the single-instance name. I'll skip this in validation mode, since smoke runs shouldn't wait on anything.

Tests should pin down three things. The main window is shown only once the gate completes. A restart asked for during a recording is refused. A relaunched instance waits for the old one rather than being turned away as a duplicate. The Windows and macOS entry points probably also need an `update_agent` in their bindings; that still needs a look.